Exception guarding is spread across several near-identical helpers. The color static label uses a UI-local guard, while the pipe request handler, the raise server and the registry wrapper each wrap a platform guard around their own try/catch that repeats the log line. Each copy has drifted a little in how it logs. I want every guarded body in the app to go through one shared guarding facility. The log text each site writes today should stay the same, so the logs remain greppable. The color static label is one of the sites to move over, and its painting and color setters should behave exactly as they do now.

CColorStatic wraps SetBkColor, SetTextColor and paintEvent in ui::detail::Guarded from "Guard.h", passing only a bare site name such as "CColorStatic::SetBkColor". The paint handler passes "CColorStatic::CtlColor", which is unclear next to the method name, but it is an existing log key and I keep it. Any exception escaping the body is presumably caught and logged by that helper. The trouble is not this file's behaviour. Guarded is a UI-only copy of an idea the rest of the code repeats by hand: RaiseServer::Deliver, CRequestHandler::OnDataReceiveCallBack and SetRegistryValueData each nest a try/catch inside platform::RunGuarded and write the same line twice.

The shared replacement is support::RunLogged from "support/Guarded.h". It takes a trap mode, a log entry and the body. For this label only C++ exceptions matter, so I use Trap::Exceptions. The Faults mode is for the IPC and registry paths that also need fault trapping. Because the new helper takes the full log text rather than a site name, I write out "### Exception caught in CColorStatic::…" myself. I believe that is what Guarded produced, but I should check its formatting and level so the log output really stays the same. The bodies do not change. In paintEvent, the early return inside the lambda still only leaves the lambda, so QLabel::paintEvent is still skipped when a different font is drawn. The painter still goes out of scope before the base class paints.

Every include of "Guard.h" or "platform/Guard.h" has to be switched, including in CxSkinButton. Once nothing else uses the old guards, they can probably be deleted. A test should throw from inside a guarded body and check two things: the exact log line appears, and the call returns normally. It should also confirm that the setters still store the color and trigger a repaint.